The item buttons beside each item (Clear, Load, Save, Swap, Search) give no hint that they act on one item only. File's Open and Save act on the whole plan, so players can mistake which is which. Each button should explain, when hovered, what it does to this item.

BuildItems makes cmdClearItem, cmdLoadItem, cmdSaveItem, cmdSwapItem and cmdSearch through the button helper, with only a name, a number and a caption. cmdSearch starts disabled. Nothing tells the player that "Load..." or "Save..." works on the shown item and not on the plan, and the File menu uses the same words for whole-plan actions. CommandButton is gaining a plain tool_tip string that the view shows on hover and passes to assistive technology. So I set that field on each of the five buttons right after they are built. I could instead add a parameter to button(), but that would touch every call for five strings.

Each tip names its scope. Clear puts the item back to how a new plan has it. Load takes an item from the item library or any item set. Save writes to the library. Swap trades this item with another item of the plan. Search looks in the library for an item of this kind with the effects the player needs. The disabled Search button keeps its tip. Whether a disabled widget shows the tip depends on the Qt side and still needs a look. A test should check that each button's tool_tip is not empty and mentions "this item", and that the view passes it to the widget.